The main window has several rough edges. The View and Help menus have no keyboard mnemonics, unlike the other menus. The external model's call-log entry shows outside DOVEL mode, where it means nothing. Help ▸ Contents does nothing at all when no browser can be started, so the user gets no hint of where the help file is. Help ▸ About reuses the parentless start-up window, which without a window manager can open behind the main window. Wanted: consistent mnemonics, the call-log entry only in DOVEL mode, a message naming the help file when it cannot be shown, and an About box that always appears over the main window.

Today `CreateMenus` adds the View and Help menus as plain "View" and "Help". File, Road design, Traffic, Simulate and Debug all carry an ampersand, so these two are the only menus without an Alt shortcut. The fix is to caption them "&View" and "&Help". The menu-title expectation in the Kavro-mode test has to follow.

`ShowModeEntries` switches the page entries per mode but never touches `ItemDovelCalls`. That entry is probably visible in every mode, even though the call log only exists in DOVEL mode. Since `ShowModeEntries` is the single place where mode-dependent visibility is settled, I set `ItemDovelCalls->setVisible(mode_ == DOVEL)` there, next to the page entries. Building the entry conditionally would not work, because it would break whenever the mode changes after construction.

`ItemContentsClick` now returns silently when there is no help file name, which is right because DOVEL mode has none. It also returns silently when no `helpOpener_` is set, and it ignores the opener's return value. When the system cannot start a browser, the user clicks and nothing happens. I keep the early return for an empty file name. For the rest, I compute the absolute path once and show an informational `UserMessage` whenever the opener is missing or reports failure. The message names the file with `QDir::toNativeSeparators`, so on Windows the user sees a path they can paste. It is Information, not an error, because nothing went wrong in the program and it must not request termination. That needs `QDir` and the header that provides `UserMessage`/`Format`.

`ItemAboutClick` prefers `splash_`, the start-up window, and only creates `aboutBox_` parented to the main window when there is no splash. The start-up window has no parent. Under a bare X server with no window manager, a modal window without a parent may land behind the main window, leaving the user stuck on an invisible modal. I drop the reuse and always use an `aboutBox_` created with `this` as parent. It costs one extra small window, which is cheap. The splash pointer stays for start-up; whether anything else still needs it is worth a look.

Tests should pin down four things. First, the menu titles include "&View" and "&Help". Second, `ItemDovelCalls` is hidden in Kavro mode. Third, the About test constructs the form with a real `TFormSplash` passed in, as at program start, and checks that the active modal's `parentWidget()` is the form; that is the case the old code got wrong. Fourth, a new test installs an opener returning false, triggers Contents, and checks that the captured report contains the help file path and that no termination was requested.